The column preview in the settings dialog reads a data file only as the settings describe it. A spreadsheet's UTF-8 CSV, a 「Unicode テキスト」 file, or a TAB file with LF line ends then shows up wrong, unlike in the run. When a file cannot be read, the note gives no reason. The preview should read each file as the run does and say why it failed.

Today readPreviewLines hands back only a LineReadStatus plus the split lines, and previewColumns only a LineReadStatus plus the line count, header and entries. When the file cannot be read, all the dialog can say is that the file could not be opened, followed by its path. The census and the run are meant to read each file in the form its first bytes show, whatever the encoding and delimiter settings say. A UTF-16 LE file with its mark, or a TAB file, should therefore preview the same as the equivalent plain file. A UTF-16 big-endian file is refused, and the reason for that exists as text. I'll add a UTF-8 `message` string to PreviewLines and ColumnPreview and update the comment. The fields stay plain strings, so the dialog can append the message in brackets only when it is non-empty and the status is not ok.

The reading itself probably goes through the shared evidence code in file_evidence.h, so the preview and the census cannot drift apart. Tests should check three things. A CP932 TAB file with LF line ends and a UTF-16 LE file with its mark must give the same header and entries as the plain CSV. A big-endian file must give readError with kBigEndianRefused. That message must also reach previewColumns.